A modify of an installed suite mishandles shared components. When it drops a component that another suite still holds, that component should stay for the other suite. When it adds a shared component, this suite should hold it, so another suite's removal cannot take it away. Tests need to cover both cases.

This test file keeps two helpers in its anonymous namespace. become_user_with_home sets HOME and, under root, drops to uid and gid 65534. as_user_with_home runs a body with that HOME. As root it chmods the folder to 0777, forks, and returns the child's exit code, or 99 if dropping privileges fails, or 100 if the child doesn't exit normally. This keeps the per-user records inside the test folder. The new driver test for modify reference counting needs the same thing: its shared.db lives under the test's HOME. Copying the helpers into a second test file would leave two versions that can drift. So I'm moving them into the shared lumo_test support code, declaring them in its header, and adding using-declarations here so the existing call sites don't change.

The bodies move unchanged. The support file needs sys/stat.h for chmod. Some includes here may no longer be needed; that still needs a look. Under root the body runs in a forked child, so the driver test can't use gtest assertions inside it. It returns distinct codes instead. Those codes check three things: the dropped component isn't uninstalled while suite-b holds it, suite-a is removed from its shared.db line, and the added component gets a new suite-a line.